When a capture's transfer goes wrong, the picture's file is left holding whatever arrived: a truncated or half-written JPEG sits under the numbered name, and the caller can't tell it from a good one. Write failures are ignored. A prefix too long for the path buffer is silently cut short, so the picture lands under a different name than the caller asked for. I want the numbered file to exist only when the whole picture arrived and was written. Otherwise no file should exist under that name, and the log should record why. Callers still need the end message for every released shutter.

Right now `RunRelease` builds the numbered name and `TransferObject` asks the SDK for the data. `HandleProgress` opens that exact name with `fopen` on `PR_PROGRESS_START`, writes each block with `fseek`/`fwrite`, and closes on `PR_PROGRESS_END`. The result of `fwrite` is never checked. The status in the end message and the return value of `PR_RC_GetReleasedData` are never looked at. If the SDK stops early, `TransferObject` just closes whatever is open. The picture's name is created at the start of the transfer, so any failure leaves a partial file behind under the final name. `Release` also clips the prefix with `strnlen(prefix, kMaxPrefix)`, which quietly drops characters instead of refusing the name.

The fix has to separate "being written" from "finished". The obvious local patch would be to check `fwrite` and call `unlink` on failure. That still exposes a partial file under the real name for the whole transfer. It also leaves an older file with the same name to be overwritten and then deleted, with no clear rule. Instead I'll write into a temporary file in the picture's folder and rename it only when the transfer ended with `PR_OK`, every write succeeded, and the data reached the announced `totalLength`. The rename happens within the same folder. That logic belongs in a small reusable `lensport::CaptureFile` with `Begin`, `Write`, `Finish` and `Error`, which I can test without a camera. Its `Finish(false)` also removes any older file under the final name, so a failed capture's number names nothing at all.

In this file, `TransferObject` now returns whether the object was stored, and `RunRelease` keeps that result for the full image. Failures go into `transferFailure_` through `NoteTransferFailure`, which keeps only the first cause. The code is either the SDK status, the end message's status, the file's errno, or `EIO` when the SDK returned `PR_OK` but never sent its end. When the full image wasn't stored, `RunRelease` logs it with `LogErrorCode(kTransferLogCode, ...)`, which the header describes as "ErrorCode10:0x%08X". The `FileReceived` message is still posted with `n` in every case, because callers wait for it. The contract changes only in that the number now names a complete picture or no file.

For the prefix, `Release` measures up to `kPathBuffer`, which is `kMaxPrefix + 1`. A prefix that reaches that length sets `prefixTooLong_` and is replaced by an empty string, not truncated. In that case `HandleProgress` never opens a file, the failure is recorded as `ENAMETOOLONG`, and the thumbnail `unlink` is skipped, since the name it would target was never ours. Data blocks that arrive without an open file are dropped and no progress is sent, which is how the current code already behaves when nothing is open.

The thumbnail goes through the same path and is then unlinked as before. So its temporary file is either renamed and immediately removed, or never renamed at all. `output_` changes type, so the header's members need updating: the `CaptureFile` member, `transferStored_`, `transferFailure_`, `prefixTooLong_` and the `bool` return of `TransferObject`. The build has to pick up the new source. I should also probably check whether other camera drivers write captures the same way.

Tests should pin down the following. A complete transfer leaves only the final name, with exactly the bytes written in blocks and nothing under that name until the end. The file gets normal umask-based permissions rather than the temporary file's restrictive ones. A failed end status, a short transfer against the announced size, or a failed write leaves no file, and also removes an older picture of the same name. `Begin` on an unwritable folder reports its errno. `CaptureFileName` keeps its six-digit padding, including numbers past 999999, and `FolderOf` handles bare names and root paths.